When the PKCS#11 module is loaded with dlopen, used, and then dlclose'd, it leaves per-thread storage behind in every thread that called into it. If the host later unloads it, thread exit or reuse can touch memory that belongs to code that is gone. The module should keep detecting and rejecting same-thread re-entry from callbacks, but should put nothing into its callers' thread-local storage. That way it can be unloaded cleanly.

Today `guarded` uses a `thread_local bool inCall` to notice when a callback on the same thread calls back into the module. That case would deadlock on `p.mu`, so it is rejected with CKR_FUNCTION_FAILED and a message on stderr. The flag works, but a thread_local in a shared object gives every calling thread a TLS slot tied to the module image. A module that can be unloaded should not leave that state in threads it does not own.

All real work in `guarded` already runs under `p.mu`, so at most one thread is inside the module at a time. That means one process-wide record of "which thread is inside" holds the same information as the per-thread flag. I replace it with a `std::atomic<std::thread::id>` that defaults to the empty id. It is set after taking the lock and cleared back to `std::thread::id()` after `ERR_pop_to_mark`, at the same two points where `inCall` is toggled now. The check at the top runs before the lock, which is why the value has to be atomic. Another thread may read it while the holder writes it. A thread that is not inside sees a mismatch and simply blocks on the mutex, as before. The re-entrant thread sees its own id and returns at once. The id starts out empty, so the first call never matches.

A test should pin down two things. First, a re-entrant call from inside a callback still returns CKR_FUNCTION_FAILED. Second, a second thread calling at the same time waits and then succeeds, rather than being refused. It is also worth checking with a quick look that no early return between the set and the clear leaves the id behind.